The present-path tests also carry a check of frame hashing and PPM writing. That check has nothing to do with presenting frames, so it belongs elsewhere or is no longer wanted here. The present tests should cover only presentation behaviour.

The Present test group ends with CapturedFramesHashAndWrite. It builds two pixel buffers that differ in their last value and checks that hashPixels gives different results for them. It then writes a 10 by 10 image with writePpm to a temp file and reads back the first 16 bytes: the P6 header plus the first pixel's RGB bytes. The other tests in the group exercise presentation, such as the top row of the frame and the clip surviving a present. Capture hashing and writing are a separate concern, and they probably now live in or move to their own module with its own tests. So I am dropping this case from the Present group rather than keeping it here.

Before deleting it, I need to check that hashPixels and writePpm still get equivalent coverage wherever they end up. If they are being removed altogether, I need to check that nothing else calls them. With this test gone, the includes it needed, such as cstdio and string, may be unused. I should look at whether any remaining test still uses them before trimming.